The classroom load test has every simulated student post at the same moment, with at most one fixed pause between evaluations. A real class does not click in lockstep. The test needs students who wait a random, bounded time before each evaluation, the first one included, so the measured load is realistic.

Today `ClassroomRun::run` takes a single `pauseMs` and passes it as a number to every player process. The player sleeps that long only before evaluations after the first. Everyone therefore posts their first row together, and after that they keep a fixed cadence. That measures a burst, not a class. I'll add an optional `pauseMaxMs` that defaults to -1. When it is above `pauseMs`, the run hands the player a "min-max" string. Otherwise it passes the plain number, so existing callers and the player's old argument keep working unchanged.

In the player I'll parse the argument with `section` on '-'. A range gives a pause drawn from `QRandomGenerator` before every evaluation, the first included. `bounded` excludes its upper end, so I pass max+1 to make the range inclusive. A lone number keeps the old rule: sleep only after the first evaluation, and only when it is positive. A test should check both argument forms and confirm the fixed-pause behaviour does not change.